When no semantic model is available on the machine and downloads are forbidden, md_search_blocks fails as a tool error. The error message tells the user the model download failed and suggests pulling all-MiniLM-L6-v2. The message can even come out in Chinese inside an English project. Searching should still work in this case. It should answer from keyword matching, rank the section that contains the query words first, show its text, and not mention a download failure.

Right now the end-to-end test for md_search_blocks without a model pins the failure. The call returns is_error, and the text begins with "Semantic search model download failed: all-MiniLM-L6-v2". It also carries a hint to run "quillbox model pull". The server keeps answering ping and md_list_blocks, but the search itself gives the user nothing. The cause is that the search path probably assumes a semantic model and turns a missing model into a hard error. It should fall back to a keyword index over the blocks it already indexes.

Falling back is better than improving the error text. The user asked a question that the document's words can answer, and a download hint is useless offline. I still need to check the search tool code and how its result is formatted. The fallback result should keep the same "Search '<query>':" header and the "[...] Title (score=...)" entries, so clients see one output shape. Ranking matters here. For "how to install", the Install section has to come first, ahead of sections that only share common words such as "to".

The test gets renamed to describe the new behaviour. It should assert that is_error is false and that the text starts with "Search 'how to install':\n  [". It should check that "] Install (score=" comes before the second entry, that the body line "Run the installer. Then restart." appears, and that "download failed" appears nowhere. The existing ping and md_list_blocks checks stay, to confirm the server keeps serving.